Failed soft checks today go to a report manager and the log, but nothing records how many happened at each severity. Someone running the game, or a harness driving it, cannot tell at the end whether anything went wrong without combing the whole log. Each run should end with a single log line giving the number of failures at each level (critical, trivial, info, and any other level), counted across all threads.

A failed check reaches Verify, which hands the level, message and failure to whatever manager AcquireReportManager returns for that type's slot. Nothing is kept once the report is made. I want a per-run tally that does not depend on which manager takes the report. Counting inside CReportManager::Report would miss replacement managers, so the count goes in Verify, just before the manager is acquired. Checks fail on any thread, so I use four relaxed atomic counters in the report manager's file instead of putting them under ListLock; they are plain tallies and order nothing. Critical, trivial and info levels index into the array directly. Any level below REPORT_CRITICAL or above REPORT_INFO, such as -1 or 7, lands in a fourth "other" slot, so an out-of-range level cannot index past the array.

StartProgram has to reset the counts so the printed line covers only this run. ShutdownApp logs the line as its very last step, after the teardown, so reports made during teardown are counted too. The program test should expect the line to begin "REPORTS critical=0 trivial=0 info=". A unit test should check that passed checks count nothing, that out-of-range levels go to other, and that counting stays exact across threads. It should also check the exact logged text and that reset returns all counts to zero.